The command-line tool checks the bit rate and module address by its own rules, written separately from the link code. Its list of bit rates, its module ranges (0..15 on the direct link, 0..31 with --tunnel) and its error wording can drift from what the application accepts, for example when it takes the same values at startup. I want one rule for what a valid bit rate and module address are, applied by both, so that a value the tool refuses is refused everywhere and in the same words. The tool should still report such mistakes as usage errors.

Today the tool has private checks. BitRateIndex maps the strings "9600", "19200" and "38400" to indexes 0, 1 and 2 and throws a UsageError for anything else. ParseInt uses strtol and a range check for --module (0..31), --xaddr (0..95) and --numbering (0..1). The stricter direct-link limit on the module lives apart from all of this, in CheckCommandLine. That function takes a module_given flag only so it can refuse a module above 15 when --tunnel is absent. So the module rule is split between two places, and neither place is the link code that actually uses the address.

The link side is meant to own these rules, through link/connection_options.h. It has ParseBitRate, ParseModuleAddress (which takes the tunnel flag) and ParseWholeNumber, each returning an OptionValue with an optional value and a mistake text. I will not copy their wording into the tool. I add a small helper, Checked, that returns the value or throws UsageError with the mistake. That keeps the tool's way of reporting bad input, a usage error, while the rule and its message come from one place. ParseInt stays as a thin wrapper over ParseWholeNumber for --xaddr and --numbering, with the same bounds as before. With strtol gone, the <cstdlib> include can go too.

Because ParseModuleAddress needs to know about tunnelling, the tunnel flag must be read before the module in ValuesOf. I move o.tunnel = parser.isSet(set.tunnel) above the baud and module lines. The direct-link check in CheckCommandLine then becomes redundant, so I remove it along with the module_given parameter, and ParseOptions calls CheckCommandLine(o) alone. A side effect is that the module's range is now checked as soon as values are read, before the command and argument-count checks. If a command line has both kinds of mistake, the module mistake is reported first. That seems acceptable, but it is a change in which error appears.

I considered keeping BitRateIndex and only pointing it at the shared table, but the message would still be the tool's own and could drift again. Having the link parse the text and describe the mistake is the only way the wording stays the same everywhere. ParseWholeNumber may differ from strtol on input such as leading spaces or a plus sign. strtol accepts those, and the link rule may not. I still need to look at what it accepts, and I am fine with the stricter rule if it is one.

The edge cases to keep straight are module 15 and 16 without --tunnel, module 31 and 32 with --tunnel, and a negative or non-numeric module. For the bit rate there are the three listed rates, an unlisted one like "115200", and an empty string. For --xaddr and --numbering the old bounds still hold. --help and --version still skip CheckCommandLine. But since the values are now checked inside ValuesOf, a --module from 16 to 31 without --tunnel next to --help now throws where before it did not. That is worth checking against what users expect.

The tests should cover several points. Each bad value should surface as a UsageError whose text equals the mistake that the link rule gives for the same input, rather than a literal copy, so the two cannot drift. --module 16 should fail without --tunnel and pass with it, whatever the order of the options on the command line. The accepted rates should map to the same indexes that the application's bit-rate menu and strip use.